The start-up tests and the folder-watch tests each build the same scaffolding by hand. Each makes a temporary program folder that is also HOME and holds the XDG data folder, records message boxes, creates the main window, options form and quick-away form, sets the global form pointers, and clears them again in its destructor. The two copies have already begun to drift. The start-up test has a helper for remaking the main window and the watch test does not. I want that setup in one shared place, so new shell tests get correct set-up and teardown without copying it a third time.

Today MainFormStartUpTest and FolderWatchTest each keep their own copies of the TempFolder, the HOME and XDG_DATA_HOME ScopedEnvs, RecordingMessageBoxes, and the three unique_ptrs for TMainForm, TOptionsForm and TQuickAwayForm. Each constructor creates the forms in the same order, main window first, and points MainForm, OptionsForm and QuickAwayForm at them. Each destructor clears options->books, resets main and nulls the globals. The start-up test also has a MakeMainForm helper, probably because some of its tests start the program again over the same folder.

I'll pull this into a gtest fixture base in its own test header, with a MakeForms(arguments) call that the tests make after writing their sample media. A plain helper function would not work, because the member declaration order matters. folder has to exist before the env overrides read its path, and those have to be in place before a form is built. A base class keeps that order in one spot. MakeMainForm stays in the base as its own call, since the start-up test needs to remake only the main window later. The destructor should check options before clearing books, so a fixture that never reaches MakeForms still tears down cleanly. The start-up test keeps its ScriptedDialogs and sets options->dialogs after MakeForms. The watch test keeps its event pump and its reported list. Both switch their includes to the new header.

This is a refactor, so the existing start-up and folder-watch tests are the check. They should pass unchanged, including the start-up cases that remake the main window over the same folder and settings file.